The widget that shows a molecule's name as up to three centred labels is called `NameLines`, and its header is `ui/name_lines.h`. The name does not say what the class is: it owns and places `QLabel`s and does not hold lines of text. It should be renamed so the name says it is a set of labels, and the header, the class and its tests should all agree on that name.

Today the class declared in `ui/name_lines.h` builds three `QLabel`s at initial tops 173, 193 and 213, centres them as a group, and forwards `setToolTip` to each one. Its job is to hold and position labels, but `NameLines` reads like a container of strings. The free helper `nameLineTops` is really about line positions, so I leave it as it is. I rename the header and source to name_labels and the class to `NameLabels`, and I update the constructor and the `show` and `setToolTip` definitions to match. The constants and behaviour do not change.

In the widget test file I switch the include and the construction over, and rename the test suite to `NameLabels`. The assertions stay the same: label 0 at y 193 and plain-text format. That way the test confirms the rename does not change the layout. The build file probably lists the old file names, and every other place that includes the header or uses the class probably needs the same update. I still need to check those.